Packing a table and then compressing its memos costs two full rewrites of the data file, because the two are separate operations. On large, churned tables that doubles the time and I/O. The two should run as one rewrite that drops deleted records and orphaned memo blocks together. An interrupted combined rewrite must still lose no live record, just as the separate steps never do.

Today Pack and MemoCompress each go through Table::Rewrite, one with compress_memos false and one with it true. They also differ in index handling. When compress_memos is set, Rewrite skips BeginChange (or MarkIndexStale), so a memo-only rewrite leaves the index alone. A pack renumbers records, though, so a combined pass has to open an index change even while compressing memos. I plan to let Rewrite take an optional TagEntries output so the tag keys can be collected on the same pass. The guard then becomes "not compressing, or collecting entries". I'll expose the combined mode as Pack(true) rather than adding a new method, with d4packMemos as the wrapper. Reading and writing records in runs of about 1 MB should also cut system calls on big tables.

The interrupted-write test already cuts the apart sequence (Pack then MemoCompress) at every write and checks that the live names are exactly the expected ones. I want the same check run against Pack(true). ForEachCut changes the files, so I'll take a snapshot of the starting directory and restore it before the second run. The combined rewrite makes fewer writes, so its lower bound on cuts is 10 instead of 50. I'm reusing the one check lambda so both runs pin the same outcome.